Asking where a picture centres on the 640 x 480 screen crashes when the picture is empty (null), because CenterOffsetX and CenterOffsetY query its size without checking. Callers can end up holding an empty picture slot. The offsets should then come back as a harmless position, the screen's middle, instead of faulting.

Today CenterOffsetX and CenterOffsetY each build a DDSURFACEDESC2, set dwSize, and call picture->GetSurfaceDesc directly. With a null picture that dereference crashes before any drawing decision is made. The two functions repeat the same size query, so I plan to move it into one helper in an anonymous namespace. The helper zero-initialises the descriptor and only calls GetSurfaceDesc when picture is non-null. I keep the null check inside that helper rather than in each offset function, so both axes are covered from one place.

With a 0 x 0 size the existing unsigned arithmetic gives (640 - 0) >> 1 = 320 and (480 - 0) >> 1 = 240, the screen's middle. That is fine because an empty picture is never drawn; the position only has to avoid a crash. The note about wide pictures wrapping to the far right stays as it is. The header comment should say that an empty picture counts as 0 x 0. DrawCentered still passes the picture on to DrawSprite, and I probably need to check that DrawSprite handles null. A test should pin (320, 240) for a null picture, along with the existing offsets for real sizes.